The stored-procedure component looks up a procedure's parameters and builds its call statement every time it is prepared. The posting engine switches procedures for every row, so each switch repeats the whole lookup. Once a procedure has been described, switching back to it should not repeat that work.

Today IBStoredProc::Prepare returns early only when prepared_ is set. Otherwise it resolves the stored name, connects and starts a transaction if needed, and runs a lookup statement to describe the parameters. From that it builds the call SQL with one "?" per parameter and stores params_ and statement_. Switching procName_ probably clears prepared_, so a posting loop that alternates between procedures pays for the connect check, the transaction and the metadata query on every row. I don't want a single-entry cache, because alternating procedures would keep evicting it. Instead I keep a map keyed by the stored name, holding the TParams and the statement. On a hit, Prepare copies both back and sets prepared_ without touching the database.

The header needs <map> and the new member. The cached TParams is copied into params_, so values bound for one row should not leak into the cached template. That is worth confirming against how TParams copies. A stale description after a procedure is altered on the server would stay cached for the life of the component. Tests should check that switching A, B, A describes each procedure only once and that the statement and parameters match what a fresh Prepare would produce.